A translator who saves the shipped Russian language file as UTF-8 instead of Windows-1251 should see exactly the same menu, dialog and message texts as with the original file. Today nothing guarantees this. The worry is that a long text could be cut by bytes instead of by letters, leaving fewer letters or a broken character. I also want the language reader's handling of unusual files pinned down: repeated sections and keys, case, spacing, quotes, comments, a byte-order mark and mixed line ends. Translators hand-edit these files, so surprises there show up as wrong or missing texts.

Language texts land in fixed slots: MenuTexts, DialogTexts and MessageTable, each entry a char array of kTextSlotCapacity. FillLanguageTexts fills them from a file's contents, and a slot with no key keeps "no translation". The existing test checks that the shipped English file is ASCII and the Russian one is Windows-1251. Nothing yet covers a UTF-8 Russian file. A Cyrillic letter takes two bytes in UTF-8, so any limit that counts bytes would keep about half the text. It could also split a letter in the middle.

The cleanest check uses no second hand-kept file. I read the shipped russian.lng, turn it into UTF-8 with ConvertToDisplayText into a buffer three times the size plus one, and assert the result is valid UTF-8. Then I fill the settings from each version and compare every menu, dialog and message slot. The Windows-1251 side goes through ConvertToDisplayText on the way, because that is what the user actually sees. If a slot differs, the test reports the index. The test follows every future edit of the shipped file for free.

The shipped file may have no text long enough to hit the limit, so I add one explicit case. Message 35 gets a Russian sentence longer than the limit, and the slot must hold exactly its first 39 letters, "Недопустимый аргумент функции, проверьт". I counted those letters, spaces and the comma: it is 39 characters. A byte-counting cut would fail this visibly. Whether the reader counts characters today still needs a look. If it does not, the cut in the reader has to step back to character boundaries and count code points, not bytes.

The second test concerns how the file is read. FillLanguageTexts probably goes over the file once and sorts keys into slots as it meets them. That pass has to agree with what a per-key lookup would return, or translations quietly change meaning. I pin these rules with a table of small files, each row checking menu 0 and 1 together, and using __LINE__ so a failing row can be found.

When a key repeats, the first one wins. Only the first section of a name counts, so a later [menu] after [DIALOG] adds nothing. Section names match without regard to case and with spaces trimmed, and keys and values are trimmed too. Only the key exactly as "%d" writes the number matches, so "01" and "+1" do not count as 1. A quoted value keeps its inner trailing space. A line starting with ";" is a comment. A UTF-8 byte-order mark is skipped, and bare LF and bare CR both end a line. Each row resets the settings first, so no row sees texts left by an earlier one. If any rule fails, the fix belongs in the reader, not in the test.